Several places each carry their own hand-written loop for escaping text so a value stays on one line or inside one field: manifest paths, journal names, definition text, tab-separated query rows, and shown form names. The copies differ slightly and drift apart. All of them should share one escaping scheme per use, and every written format should stay byte-for-byte the same.

In this file, EscapePath turns a backslash into two backslashes, LF into \n and CR into \r, and leaves every other byte alone. UnescapePath reverses that and rejects any other escape, as well as a trailing lone backslash. The journal uses percent-hex. The definition encoder also handles \t and writes \xHH for other control bytes. The admin row writer escapes tabs but uses no \x form. The form-name display escapes only CR and LF, with no backslash doubling. These are different dialects, so I can't fold them into one encoder. Instead I'll give the shared EncodeText/DecodeText an Escaping mode for each dialect, with kPath for this file, and keep EscapePath and UnescapePath as thin wrappers so their callers don't change.

The risk is that the shared kPath decoder drifts from the old one. It has to fail on a trailing backslash and on escapes like \t or \x, and a failure must never return a partly built path that a caller then uses. Tests should round-trip paths containing backslashes, CR and LF, compare the encoder's output with the old loop's, and check that the malformed inputs are rejected. The other modes need the same kind of golden-output checks.